The setup store, codec, resolver and display-setup code pass collections of setups and display snapshots around as Qt lists, unlike the plain standard containers wanted across this model layer. Move the setup and display collections to standard vectors so every layer speaks one container type.

Today SetupStore::load returns a QList of DisplaySetup, and save takes one. Both get their data from decodeSetups and hand it to encodeSetups, and the resolver's Resolution carries the same list type. If only some of these signatures move to std::vector, every boundary needs a conversion copy. That is why the store, the codec header, the resolver, DisplaySetup::signatureOf and the displays member switch together. In the store the bodies barely change: load still moves decoded.setups out, and save still checks saveBlocker, then creates folders, then writes. Only the declared types follow the header.

Elsewhere the Qt-only idioms need replacing. The << appends become push_back, isEmpty becomes empty, and last becomes back. The reserve calls need explicit casts between qsizetype and std::size_t, because the sizes are signed on one side and unsigned on the other. The golden-file round-trip tests and the tests for unwritable numbers and dates should keep passing with only their container types and idioms changed, which pins down the order of loaded setups and equality across the whole list.